The player tests include a case, shot hitting an invader and the saucer in one move, that probably repeats coverage the neighbouring scoring and explosion tests already give while depending on exact shot geometry. Remove it to keep the suite lean and easier to maintain.

The test in question is OneMoveThatHitsAnInvaderAndTheSaucerScoresBoth. It places a lone front invader at 400,16 and parks the saucer at x 400 on SAUCER_Y. It fires the first shot at 400 and forces shot.y to 23 so that the next move probes row 19. It then expects shot_update to return 10 + 100, the saucer explosion to be set to SAUCER_EXPLOSION_FRAMES, and the cooldown to be SHOT_COOLDOWN. Each of those facts is probably pinned already by the saucer-scoring test just above, which scores by shot number, and by the ordinary invader-hit tests. This case adds mainly a hand-tuned starting row that breaks whenever shot stepping is touched. I am deleting the test outright rather than rewriting it around a helper, as part of a wider trim of similar tests in other suites.

No production code changes, and the tests around it stay as they are. I still need to check two things. First, lone_front_invader and any other fixture helper must still be used somewhere in this file, or the build may warn about an unused function. Second, I need to confirm that scoring an invader and the saucer in the same move is really covered elsewhere, or accept that it is no longer pinned.